Every piece of user-facing wording in the spectrometer bench (dialog titles, file filters, failure messages, button labels, hints, notebook headings) is fixed in one language. We want the program able to show its text in another language without rebuilding or hunting through every screen. The save and print paths for the report, with their file filters, titles and failure messages, must follow the active wording like everything else. Otherwise a translated interface would still pop up untranslated dialogs.

Right now DesktopPaperwork::save and print read fixed constants in text: kPdfFiles and kCsvFiles for the dialog's name filters, kSaveTitle for the QFileDialog caption and the failure box title, kSaveFailed and kPrintFailed for the messages built by failure(), and kPrintReport as the print failure's title. Each constant is a single string, so there is no way to choose a language. The rest of the project is moving to a text::current() accessor that returns the active set of strings, with members named like the old constants minus the k prefix (pdfFiles, saveTitle, printFailed, and so on). This file has to follow that, or it will stop compiling once the constants go and would lag behind the other screens anyway. I prefer reading current() at each use over caching the strings in DesktopPaperwork: a cached copy would go stale if the language changes while the program runs.

One thing to watch: the save dialog's filters are built from the same strings that are probably matched later when the chosen filter is read back to pick PDF or CSV. Both sides must read the same set. That looks fine, since pdfFilter and csvFilter are computed once per call. The hardcoded "the printer refused the page" detail stays in English; I'll note it for later. A test should switch the active text set and check that the save dialog's filters and title and the failure titles use the new wording.